The video tool tests run ffmpeg, unshare and timeout from hard-wired paths under /usr/bin. Machines that keep these tools elsewhere fail the tests for the wrong reason, for example when ffmpeg is a newer build in /usr/local/bin. The tests should run whichever copy the shell would find on PATH, so they work wherever the tools are installed.

In this test file, ffmpeg() calls runProgram with "/usr/bin/ffmpeg". The small-filesystem test calls "/usr/bin/unshare", and the open-only-the-named-file test calls "/usr/bin/timeout". runProgram takes a path, not a name to search for, so any install outside /usr/bin fails before the test checks anything. The neighbouring test files hard-code ffmpeg and ffprobe the same way. Rather than give runProgram a search mode, I'd add a small programOnPath(name) beside it in the test helpers, so runProgram keeps its plain path contract. programOnPath walks PATH, or falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset, treats an empty entry as ".", and returns the first candidate that access() reports as executable. When nothing matches it returns the bare name, so the run fails with that name in the message.

I'll replace all three call sites here, and every /usr/bin/ffmpeg and /usr/bin/ffprobe elsewhere. The /bin/sh passed to unshare as an argument can stay, since it is not a program runProgram locates. For tests, a PATH with an empty entry and a name found nowhere should each give the expected result.